When the host application exits, the library's frame pictures leave a pixmap cache timer behind that outlives our own GUI thread. This can cause trouble at shutdown. The frames around the message and signature windows should still draw the same, without leaving anything tied to that thread after exit.

Today MessageFrame and SignatureFrame each build a QPixmap straight from a resource path, and every call reloads it. Both signature windows, KioskSignatureWindow and PadSignatureWindow, call SignatureFrame in paintEvent and draw the result with drawPixmap around the drawing area, enlarged by 6 pixels on each side. QPixmap's file loader puts entries in its pixmap cache, and that cache runs a timer which lives past our GUI thread when the program exits. The fix is to read the files with QImage instead. MessageFrame can still return a QPixmap made with QPixmap::fromImage, so its callers stay as they are.

SignatureFrame becomes a function-local static QImage that is loaded once and returned by const reference. Both paintEvents then switch to drawImage, which takes the same target rect. The header needs to include QImage. A test should open and close a signature window, shut down the host, and check that the frame still appears around the drawing area.